ModuleWrite::WriteSlot is out of line with the rest of the code. Its signature's continuation line and the wrapped arguments to EncodeWriteHeader sit at odd column offsets. The file should be reformatted to the project's usual style so it reads cleanly and later edits give clean diffs. Behaviour must not change.

WriteSlot's declaration breaks after the placement parameter, and the continuation is pushed far past the opening parenthesis, probably left over from a rename of an older, longer function name. The wrapped arguments to EncodeWriteHeader inside the Answered/Exchange call are also one column off from the first argument. The surrounding code fits the signature onto the first line up to total, then aligns the rest under the opening parenthesis. Another file is getting the same treatment, a one-line lambda split to stay within the line limit. So I take this to be a formatter-style pass, and the right move is to match what the formatter would emit, not to hand-pick a different wrapping.

Only whitespace moves. Parameter order, types, the reference on sent, and the arguments to EncodeWriteHeader (slot, StartBlock, HeaderLength, HeaderFlags, false) stay identical. There is nothing new for a test to pin down. The existing write tests should pass unchanged, and a build confirms the signature still matches its declaration.